A Python host that writes the window loop itself has no way to ask the native module which threshold attributes the loop reads, or in what order. The module already lists its settings and market columns. Expose the window threshold names as well, so hosts and tests can check their threshold objects against the engine without keeping a separate copy of the list.

Today exec_module publishes SETTINGS as (name, kind) pairs and MARKET_COLUMNS as a tuple of interned names. The window loop's thresholds have no such table in Python. They are defined once in the TORVEX_WINDOW_THRESHOLDS X-macro in the host loop header, which also builds window_threshold_info and the WindowLoopArgs members. loop_args reads them through the same macro. Since that array now exists, I include engine_mavet_host_loop.hpp and build a WINDOW_THRESHOLDS tuple from window_threshold_info in array order. That is the order loop_args reads them, so the docstring can promise "in the order read."

I expose only the names, like MARKET_COLUMNS, and not (name, kind) pairs like SETTINGS. The loop reads each value as an attribute, so a host needs the names. search_range is the only count, and that could be added later. I follow the existing pattern: PyTuple_New with steal, PyTuple_SET_ITEM with released interned strings, and PyModule_AddObjectRef checked through check_status, all inside guarded_status. A test should check that WINDOW_THRESHOLDS has nine entries, starting with trap_recover_window_threshold and ending with vvip_kerd_min_snib_count. It should also check that every name exists on the thresholds object the Python model passes to loop_args.